The source files are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Short function bodies sit on one line in some places and span several in others. Trailing comments are indented with varying runs of spaces. I want the code, starting with the record generator, brought to one consistent formatter style so that diffs stay small and reviews can focus on substance. Behaviour must not change at all.

In the generator, the constructor's initializer list has a first line that probably runs past the column limit the formatter enforces, so it needs to be rewrapped. The `code()` helper is written as a one-line body that is also too long. The trailing comments after `add('F', code())` and `needsOrder_ = true` are padded with three spaces, while elsewhere a single space is used. The other changed files show the style the formatter settles on. It breaks long expressions near the limit, expands short function bodies defined outside a class onto separate lines, and uses one space before a trailing `//`. This file should follow the same rules rather than be tuned by hand.

The simplest approach is to run the project's formatter configuration over every source file, this one included. Adding suppression comments, or widening the limit just for this file, would bring back the inconsistency this is meant to remove. Inside the generator nothing semantic moves. The initializer order stays `random_`, `codes_`, `clock_`, `count_`, which matters because `codes_` draws from `random_`. The `pick` bounds and the `std::min` against `collector::kTerminalCapacity` also stay the same. The existing tests should pass untouched. Generator output for a given seed should stay byte-identical, and that is the property worth pinning down.